The burn sheets tests check the file walk only through test executors. Nothing covers the runner the real window uses: the check should run off the main thread, and its result should come back on the main thread. If the result were delivered on the worker thread, the missing-files sheet and other UI work would run on the wrong thread. I want a test that uses the window's own runner and pins both halves of that contract down.

The existing BurnSheets tests drive FileCheck and the sheets with executors that run inline or step by step. That proves the logic but not the threading of the production path. The window uses a quillion::WorkerRunner wrapped in WorkerRunnerExecutor, and that pairing is what decides where the walk runs and where its callbacks land. So I want one test built on exactly that pair, with no test double in between.

The test deletes b.txt from the source folder so the tree walk has one missing file to report. It starts a Tree check and waits with QTest::qWaitFor, capped at 60 seconds. The wait matters because the missing-file callback has to be posted back and picked up by the main event loop; a blocking join would never let it arrive. I set the same ended flag from all three ending callbacks, so a cancel or failure still ends the wait quickly. The size assertion then catches any end that is not the missing-files one.

The test pins down four things. There is exactly one missing node, and its title is "b.txt". The thread the callback ran on equals QCoreApplication's main thread. Finally, runner.activeCount() is zero, so the worker has finished and nothing is left running when the objects are destroyed. The file needs QTest, QThread and the executor's header added. I should make sure WorkerRunnerExecutor really posts completions through the event loop rather than calling them directly. Otherwise the thread check fails, and that failure is the bug this test exists to catch.